The reverb's parameters and mix are written straight from the host/GUI thread into state that the audio thread reads while processing. A knob move can land in the middle of a block. "Reverb Time" and "Reflectivity" recompute gains at that moment, and the three mix fields can be seen half-updated. Parameter and mix changes from the host should reach the audio side only at a block boundary, so processing never sees torn or partly recomputed state. This should match the way the delay and chorus effects are being changed.

Right now setParameter in the reverb stores values[index] and then applies the change at once on the caller's thread. For "Reverb Time" and "Reflectivity", that recomputes gains that process and tick read. setMix writes three separate members: mixFromDry, mixFraction and mixSet. An audio block running at the same moment can therefore see a new fraction alongside an old endpoint flag. prepare re-runs setParameter across every value to rebuild the room for a new rate.

The base class appears to offer a deferred path now. The host's setParameter queues the value, and applyParameter does the real work when the audio thread calls takeParameters. retakeParameters and retakeParameter re-apply the stored values. BWDelay16, BWDoubleDelay and BWChorusXStereo move to that scheme, so I'll do the same: turn setParameter into the private override applyParameter, call takeParameters at the top of process, and have prepare call retakeParameters. For the mix, a single std::atomic<float> mixLevel is simpler than guarding three fields. It holds the clamped level, and kNoMix = -1 marks "never set", which keeps the existing silence until the first setMix. process loads it once per block and derives mixSet, mixFromDry and mixFraction locally, so the whole block works from one consistent snapshot. At or above 1 the output is still the reverb alone.

The header has to drop the public setParameter, declare applyParameter, and include <atomic> if it doesn't already. A test should check three things. Output stays silent before any setMix. A parameter set from the host changes roomSeconds only after the next process call. prepare at a new rate recomputes from the stored values.